Today a device's log says nothing about which export the program called, what it asked for, or what it got back. An answer reaches the program with no matching line in the log, and a request rejected early (too long, unreadable, or naming an unknown handle) leaves no trace at all. Each call should write its request and its answer, as the program receives it, to its device's log, exactly once. CLOSE is included. A refused request should still be recorded with its reason when its handle names a device. Without this, support cannot rebuild a session from the log.

At present, Process clears the result, checks the request length, deserializes the XML into fHandler, fetches the device with GetFiscalPrinter, runs the dispatched operation, and calls AfterOperation. On an exception it takes CurrentErrorText. If it has reached a device, it stores the log file name and, only for exports whose LogsErrors says so (OPEN), writes the error text. Nothing tells the log which export ran or what it answered. The dispatch record does not even carry the export's name. When the request fails before any device is reached, the log gets nothing.

First I give qxExportDispatch a Name and fill it in QX_DEFINE_WRAPPER by stringizing NAME into a u"" literal, so every wrapper knows what to call itself. Once the device is in hand, I write RequestStory of that name and the parsed handler at let_info. The formatting of both the request and answer lines belongs in a separate call-story unit and stays out of the wrapper. That unit probably needs Capitalized too, so I move Capitalized out of the device header's inline definition into the shared string utilities beside UpperCase and LowerCase.

The answer is the tricky part, because of CLOSE. Its AfterOperation removes the device from the registry and resets it, so after that call the reference Process holds must not be touched. I cannot log the answer at the end of Process for CLOSE. Instead, a protected LogAnswer writes AnswerStory at let_error when fResult.Error is set and at let_info otherwise, and a fAnswerLogged flag makes it idempotent. CLOSE calls it before Remove, so its answer lands before the transport's stop line. Process calls it after AfterOperation only when the flag is still clear. In the catch path, the existing device work (log file name, optional error line) now also logs the answer, but only when the device is non-null and the answer has not yet been told. If CLOSE throws during removal after telling its answer, the catch leaves the dead device alone. Failures while logging stay swallowed, because the answer already carries the error.

When the device is null, the request never reached one. If fHandler's fDeviceHandle is positive, which may be only partly read, I try GetFiscalPrinter without creating. I write "Request NAME refused: " plus the error text passed through LogSafeText. The request was read only partially, so I give only the reason and never a story of the request. An unknown handle throws, and I swallow it, since there is no log to write to. After that I call ReleaseDevice, because the lookup probably takes hold of the device the way the main path does, and the later release logic in Process keys off the main path, not this second lookup. That still needs a look.

Separately, in the EPSFPNAT printer's ExecuteCommand, a failed CheckAnswer now writes the error code and message in words along with the command and its label, because the answer line shows only the code.

Tests should check several things. A successful call writes one request line and one answer line at info. A failing operation writes its answer at error level once, never twice. CLOSE's answer appears before the stop line and nothing touches the device afterwards. A too-long or malformed request carrying a known handle logs a refusal line with the reason. A refusal with no handle, or with an unknown handle, logs nothing and does not throw out of Process. The log file name still reaches the result on errors.